The project window can show "Comparar", which gives each alternative's final figures, but it gives no way to see how those figures are reached. Users such as students checking their work want a "Detallar" report in the same report area. It should lay out the worked steps behind each figure of "Comparar", such as the present value built from factors like (P/A, 10 %, 3) and the incremental analysis. It should export and print like the other reports and stay current as the project changes.

ProjectWindow::setUp creates the SensitivityControls and inserts them just after pbComparar. It then builds the ReportPane with a lambda that returns a button's text for the out-of-date notice. That lambda knows only Sensitivity, CashFlows (pbVisualizar) and, as the fallback, Comparison. ReportPane's Report enum has no entry for a worked solution, so there is nothing to show. I add WorkedSolution to the enum and have ReportPane::build hand it to WorkedSolution::document(figures, cellLimit). In the window I create a plain QPushButton, "Detallar", with object name pbDetallar so tests can find it. I also insert it right after pbComparar, which puts it between Comparar and the sensitivity controls.

The button-text lambda has to answer WorkedSolution before the comparison fallback. Otherwise the notice would wrongly name "Comparar". showWorkedSolution and workedSolutionDocument follow showComparison and comparisonDocument, and the header exposes the button for tests. Tests should cover follow-up rebuilds after edits through pbDetallar, and a PDF export whose text includes the project name, a factor line such as "VP = 1 500.00 × (P/A, 10 %, 3) × (P/F, 10 %, 0)", the present value "3 730.28" and "Análisis incremental".